Alert buttons across the app read "Ok" when they should read "OK", the standard spelling on the platform. Also, when a user-requested update check fails, its "Error!" alert is shown in the same plain style as the "You're up to date!" alert. A failure should look like a warning.

In ZTUpdateCheck, versionFileArrived and versionFileFailed each build an Alert::Request whose only button is localized("Ok"). The failure path never sets request.style. Judging by the test expectation for the up-to-date case, the default is probably Informational. So a failed check looks exactly like a reassuring "up to date" message. I'll set request.style to Alert::Style::Warning in versionFileFailed and leave the success path informational. Some failure alerts elsewhere already use Warning, for example the damaged-statistics one in ZTAppDelegate.

The button text "Ok" is passed through localized(), so it doubles as the lookup key. Changing it to "OK" means every call site has to change together. That covers the editor refusal, the level-rename check, mic help, the generic tell helper, tellNoBrowser, the damaged-statistics and MIDI alerts, and the header comment on showRefusal. Otherwise the buttons would be spelled inconsistently. The localization tables probably need a look so "OK" still resolves to a translation. The tests should check the "OK" buttons, Informational style on the up-to-date alert, and Warning style on the error alert.